The shared test helpers that read a list's texts, find its selected row and click one of its rows only work with QTableWidget. The lists in the app are moving to a plain QTableView backed by a model, and the tests still need to read and click those lists the way a person sees them. The helpers, and the tests that count rows, should work against any table view, whatever model it uses.

Right now tableColumn and tableRow walk rowCount and columnCount on a QTableWidget and read each cell through item(), falling back to an empty string when a cell has no item. selectedTableRow and clickTableRow already go through selectionModel() and model()->index(), so they only need the wider parameter type. Once the editor's table is a QTableView there is no item() or rowCount() on the widget. I'll ask table->model() for its counts instead and read each cell as index(row, column).data().toString(). That route gives the display text, and an empty cell still comes back as an empty string, because an invalid QVariant converts to an empty QString. Wrapping the view in some item shim would be pointless when the model already holds the texts.

Elsewhere the stress test calls editor.table->rowCount() in two places, both of which must become model()->rowCount(). Its include also moves to QTableView. Other tests probably call rowCount() or item() on these tables too, and those still need a look. A test should confirm that the column and row texts, including blanks, match what the view shows. It should also show that a click selects the right row, and that the row counts match the companion's windows and the saved timerEnds.